When the app starts with a stored session and the account service answers the log-in with 408 Request Timeout or 429 Too Many Requests, the failure is treated as a verdict on the session, and onboarding opens as if the user had been signed out. Those answers only mean "ask again later", like a network failure or a 5xx. They should leave the session alone and retry it. When such an answer carries a Retry-After header, whether delay-seconds or an HTTP date, the app should wait that long before checking again, up to a sensible limit, so that it doesn't hammer a service that is shedding load.

Today `uncheckedBecause` in the app delegate decides whether a failed restore says anything about the stored session. It returns a reason only for a network error (status 0 with the network code) or a 5xx status. Everything else counts as a judgement, so a 408 or a 429 from the account service takes the judged path and onboarding opens. That is wrong for a service that is only asking to be asked later. A user whose machine starts during a busy moment would lose their standing for no reason. The waiting path, which shows nothing, keeps the session and schedules another check through `m_restoreBackoff`, is the one these answers belong on.

Adding 408 and 429 to the status test is the easy part. The harder part is honouring Retry-After. The delegate only sees an exception, so the header has to travel on `AuthError`. I'll give it an optional raw `retryAfter` string and have the HTTP layer fill it from refused answers. Parsing goes in a separate function that takes the value and the current wall time, handles delay-seconds and all three HTTP date forms, and returns an optional duration. That keeps it testable on its own. `uncheckedBecause` then returns a small struct holding the log reason and the header value in place of a bare string.

For the wait itself, I keep drawing the jittered backoff as now, so its progression doesn't change. When the header parses, I take the requested delay, clamped to a maximum in `ShellPolicy`, as the time to check again. A day-long request must not strand the user for a day, and an absurd number of seconds must not overflow. A date already past yields zero, and garbage like "soon" yields nothing. Both should fall back to the plain backoff rather than trigger an instant retry. The connection-opened hook currently rechecks a waiting session at once. When the service named a pause, that shortcut has to wait until the pause is over, otherwise a flapping network would defeat the request.

The lifecycle tests pin this down. The existing onboarding table gains 408 and 429 rows that expect no onboarding. A new table-driven test sets the wall clock to 2024-01-01 and covers several cases: bare 408 and 429, 120 seconds, an HTTP date 90 seconds ahead, a day clamped to `restoreRetryAfterMaximum`, a date gone by, and a non-wait value. Where a pause was asked, one millisecond before it a connection opening must not produce a "connection restore" entry, and at the exact moment exactly one must appear. Otherwise at least one check must happen within `restoreRetryInitial`. In every case no onboarding is shown and the stored token remains.

The parser and the header plumbing get their own tests in the API suite: seconds with surrounding spaces, overflow saturating to the maximum duration, the obsolete date forms, non-GMT zones, impossible dates, and the two-digit-year century rule.